Saving a certificate in the window only asks for confirmation when the input was probably misread. It asks about every such warning, even on lines that do not enter the result. It never mentions outliers found by the outlier test, although those also bear on whether the certificate should be issued. The window should hold back the same things as the command line and the register. That means misread lines that enter the result, plus each outlier. The question should name both kinds, count the warnings it cannot list, and say that a line may also be left out with a reason.

Today SaveCertificateAs checks HasMisreadWarnings, which is true whenever the notice count `misread` is above zero. It then builds MisreadQuestion from MisreadWarnings. That function lists every listed notice flagged misread, including a title line or the distance of a pair that was never observed. The outlier test is ignored. The "... and N more" count only covers the listed warnings, so misread warnings that were never listed go uncounted. Each warning is located as "<text> line <n>". That wording is wrong for a warning on the header as given, which is probably located at line 0.

The processing layer is replacing the two misread helpers with FindCertificateObstacles, which returns a CertificateObstacles. It holds the listed notices, restricted to those entering the result and with outliers appended at their pair's first observation. It also holds a count of unlisted misread warnings and how many of the listed notices are outliers. The certificate's warning section already reads from it. The window should ask the same question and not keep its own filter. Calling it once in the if-initialiser keeps the save path simple, and the dialog goes ahead when `empty()` is true or the user agrees.

The question now opens one of three ways. If `misread()` is true and there are outliers, it says both. If only one applies, it names that one. The eight-entry cap stays. The "more" figure becomes listed plus unlisted minus the shown eight, so a short list with many unlisted warnings still reports them. The location comes from DescribeLocation, which I expect to handle line 0 and the outlier warnings' measured-text lines properly; that still needs a look. The closing text adds leaving lines out with a reason as a third option.

Edge cases worth testing are these. A calibration with only outliers should get the outlier-only heading. One with only unlisted misread warnings should still ask, with a "more" count above eight only when the total exceeds eight. A misread title line alone should not ask at all. It is also worth checking that the command line and the register call the same function, so the three surfaces agree.